Estimating vitals for a session repeats the same work many times. When several HRV metrics (for example SDNN, RMSSD and LF/HF) come from the same waveform window, each one runs peak detection and interval cleaning again from scratch. The peak-level, trough-level, pulse-pressure and I:E-ratio estimates also allocate fresh buffers on every call. This makes repeated estimation slower than it needs to be. I want that redundant work and allocation gone, with every estimate staying bitwise identical to what it is today, including when inputs change between calls.

Right now `estimate_window` handles a `derive::Hrv` derivation by calling `hrv_from_waveform`, passing the window samples, confidence, rate bounds, rate hint and timestamps. That call runs its own peak detection and builds its own RR series on every invocation. A session with three HRV vitals over one pulse waveform therefore detects the same peaks three times. `peak_level` is called without a workspace, so the systolic and diastolic passes of pulse pressure each allocate their own buffers. `ie_ratio` calls `detect_peaks`, which returns a fresh `PeakSequences` each time.

The detection and RR cleaning depend only on the inputs. The metric is applied afterwards, so that expensive half can be shared. The HRV side now offers `hrv_peak_config`, `rr_intervals_into` and `hrv_from_rr`, which split the estimate into those two stages. My plan is a small per-session cache, the `hrv_cache` on `SessionState`, reached through a pointer in `EstimationContext`. It keeps the `PeakSequences`, the `RrSeries` and an `HrvWorkspace` of scratch buffers, plus the key they were computed for. Passing precomputed peaks into each call would not work as well, because `estimate_window` looks at one derivation at a time and has no view of its siblings. A cache keyed on the inputs fits that shape without restructuring the loop.

The key has to capture everything the detection reads:
- the data, confidence and timestamp spans, compared by pointer and size;
- `fs`, `hr_min_rate` and `hr_max_rate`;
- the presence and the value of the heart-rate hint.

I compare the floats by their bits rather than with `==`. That way a NaN never produces a spurious miss, and -0 versus +0 never produces a spurious hit. Pointer identity says nothing about contents, though. The session buffers can be refilled in place between calls to `estimate_vitals`, so I clear `hrv_cache.valid` at the start of every call. Within one call the window buffers are probably stable, but that is worth a check in the caller.

On a miss I set `valid` to false before recomputing and only set it back to true after every field is written. If detection throws partway through, the cache is left marked invalid rather than half-filled and valid. When `ctx.workspace` is present I use the `hrv_from_rr` overload that takes the spectrum workspace and the cache's scratch. Otherwise I use the one that builds its own. When `ctx.hrv` is null, the old `hrv_from_waveform` path stays exactly as it is.

For the other estimates I add a `peak_level_with` helper that uses `ctx.peaks` when it is set and falls back to the plain `peak_level` otherwise. `ie_ratio` gains an optional `PeakWorkspace*`, defaulting to an own one emplaced in a `std::optional`. It detects into that workspace's `sequences` through `detect_peaks_into`, so both its header declaration and its callers need a look. `EstimationContext` needs the `hrv` and `peaks` members, and whoever builds the context in `estimate_vitals` needs to point them at session-owned storage.

The tests should pin down bitwise equality, not approximate closeness:
- `detect_peaks_into` with one reused workspace must match `detect_peaks` field by field, across inputs that shrink and grow the output: several sequences, one, none, and too short to detect.
- `peak_level` with a reused workspace must match the plain call for both peaks and troughs over varying lengths.
- For the cache, every HRV metric from the cached path should equal `hrv_from_waveform` on the same window. A change to any key component, the rate hint included, must force recomputation.